In the song list, Play Song does nothing but beep. A user who selects a song should be able to hear it on the MIDI output, from the menu or with Space. Playing a new song should stop the one already playing. Escape or a Stop Song command should stop playback with every note released. Playback should also stop when the song ends or the window closes. If the selection is anything other than one present song, it should still beep.

Right now playSong is just MessageBeep. The state already carries the host's file access and reporting callbacks, so I can read the song directly. I take the first selected row with nextSelectedRow and check that no second row is selected. The row must be SongPresent; any other selection beeps, which matches the context-menu test that offers Play only for one song row. Next I stop whatever is playing and read the whole file through s->host.files. A read failure goes to reportError. I build a decodora schedule from the bytes; if that fails, its message is shown using failureText with the path, the same way the velocity editor reports decode failures. Finally I start s->playback on the MIDI mapper and have it post WM_FLOPDEX_PLAYED to the main window when the song ends.

I need a stopSong that returns false when nothing is active, so Escape can still fall through to dragCancel. WM_DESTROY, the played message, IDM_STOPSONG and the context menu's "Stop Song" all call it. This file needs files.h and player.h. I am deliberately not blocking on a second selected row's kind, so a mixed selection only beeps. Tests should pin the menu mask: Play is offered for exactly one SongPresent row and not for two.